Writing a KiCad symbol library from a large integrated library is slower and uses more memory than it should. The writer first builds a whole S-expression tree and only then turns it into text. We want the library file written directly as it is produced, with the same layout as today, so big packages publish quickly.

Today TSymbolWriter holds a TSExprTree along with the library list's index and the index of its last element, which is the parent a derived symbol hangs under. Every symbol is built as nodes and added through Append, and Text() serialises the finished tree. For large libraries that means two full representations in memory and a pass over the tree at the end. I'll replace the tree with a streaming TSExprWriter. The helpers (Mm, Pair, Font, Effects, Stroke, At, Property) then write straight into it. Effects keeps its Repeated cache so shared fragments are written once. Text() becomes Finish(), which moves the text out, and nothing may be added after that.

The constructor takes an expected size so the buffer is reserved once. The publisher passes the integrated library's text size, which the symbol library probably stays below. To have that size, AddPackage keeps the read text and parses it in place. The layout must stay byte-identical, so a test should check that lists opened with OpenLines come out exactly as WriteSExpr lays out the same tree. That covers short, shallow lists folding back onto one line as well as deep nesting.